When pictures are joined into a PDF named with -o, the PDF is titled after the file name unless --title is given. A title set through --set title=… is overwritten by the file name. Any way of setting the title for one run should be honoured.

Right now, when join is set, the output name ends in .pdf (case-insensitively) and parser.isSet(title) is false, main appends a ("Title", completeBaseName) pair to preferences. The guard only looks at the --title option. A title that reaches preferences another way, such as --set title=Trip, doesn't count, so the file name still gets appended as a Title. In that case the file name is what ends up in the PDF, where the test expects "Trip". The file name is only meant as a fallback.

I'll base the guard on what preferences already holds, using std::any_of for an entry whose key is "Title" (so I need <algorithm>). That covers --title and --set alike, provided both store the key as "Title". That is probably true, and how --set keys are cased still needs a look. The test runs -j -o named.pdf --set title=Trip and checks that the /Info /Title is "Trip".